When the folder follower checks a listed DLL, it queries the file system twice: once to see whether the file is listed, and again to read its stamp. The file can vanish or change between the two, and the follower then falls back to a made-up "changing" stamp. A single query should both decide listing and give the stamp.

Today `FolderFollower::StampIfListed` calls `ListsFile`, which runs `stat` on POSIX or `GetFileAttributesA` on Windows. It then calls `StampOf` on the joined path, which is probably a second system call. If the file disappears in between, it invents `FileStamp{UINT64_MAX, 0}` so the file looks as if it is still changing. Two calls cost more, and the gap between them lets the answers disagree. The POSIX check already fetches what a stamp needs, the `struct stat`; on Windows, `GetFileAttributesExA` would return that data along with the attributes that `GetFileAttributesA` gives. So I replace `ListsFile` with `ListedStampOf(folder, name)`, which makes one call and builds the stamp from that result. It uses `StampOf` overloads that take the status structs, declared as specializations from the file_stamp sources, which probably need checking.

The rules stay the same: the name passes `ListsName`, the file is regular (symlinks followed) on Linux, and on Windows it has no skipped attributes. A failed call now just gives no stamp, so the `UINT64_MAX` fallback goes away. I remove `StampIfListed` from `FolderFollower`, and `Check` calls `ListedStampOf(folder_, name)` directly. Tests should pin that a listed DLL gets the same stamp as before; that a hidden file, directory, non-DLL name or missing file gets none; and that any other callers of `ListsFile` are updated.